The calendar window's buttons for the desktop calendar application and for Google Calendar do nothing visible when nothing opens. If no application handles calendar files, or it won't start, or no browser launches, the user just sees no response. The window should say what went wrong and what to do next, not leave the reason in the log only.

Right now showApple calls openCalendarApplication and ignores what it returns. showGoogle hands googleCalendarUrl(defaults_) to platform::Workspace::shared().openURL and ignores that result as well. Both calls already report whether they succeeded, so the fix is to check those results and show an alert with showAlert when they fail. For the calendar application there are two different failures, and they need different advice. If calendarApplicationEntry() finds no handler at all, the user should install a calendar application or pick one for text/calendar. If an entry exists but won't launch, the application is probably broken or incomplete, and the user should pick another. For Google I build the URL once, so the alert can include it and the user can paste it into a browser by hand. I also update the header comments on showApple and showGoogle to say the window reports failure.

To test this I want a self-contained fake desktop: sandboxed XDG dirs plus a fake launcher and workspace that record requests and can be told to fail. The existing command-line test moves onto that shared setup. The new test covers three cases: no handler, a handler that fails to start, and a browser that fails. Each case checks that a message box appears with the right text.